The same small neighbourhood helpers (three-entry side sums and the largest-minus-smallest spread of a side) are copied, some under a different name, into several bot files, including this one. I want one shared definition of each, so the copies can't drift apart, while every bot steers exactly as it does today.

This file keeps private copies of LeftSum and RightSum (entries 1–3 and 5–7) and Spread3. SideSpreadTurn, shared by bots 2 and 6, calls Spread3 on each side by hand. Other files carry the same sums, another Spread3 with LeftSpread and RightSpread wrapped around it, and a Range3 that is the same function. I am moving the sums, Spread3 and the two side-spread wrappers into the common header next to CentreMean and kFanOrder, and deleting the local copies. SideSpreadTurn then calls LeftSpread and RightSpread instead of repeating the index triples. I do this rather than keep one copy per file, because the copies already differ in form.

Behaviour must not change. Whatever form the shared Spread3 takes, it still returns the maximum minus the minimum of three values. SideSpreadTurn keeps its strict a < b test, so equal spreads still take heading - 1. This file has to see the shared header, so I need to check its includes. A test should compare Spread3 against max minus min over every ordering of three values, ties included, and should check that bots 2 and 6 turn the same way when the two spreads are equal.